The benchmark sources no longer compile. The scan settings for the table parser and the tokenizer, ISA and chunk size, have moved into one shared tuning group in both option structs. The benchmarks still set ISA directly on the options. They should build again and keep timing each ISA as before.

BM_ParseTable and BM_Tokenize each build an options struct, brelt::TableOptions or brelt::TokenizerOptions. They set the ISA under test directly on options.isa, then time parse_table or a CsvTokenizer over the sample. Both structs have lost their own isa and chunk_size fields. Those settings now sit in a nested ScanTuning member called tuning, which also carries the new simple_records switch. The old assignments are now compile errors.

The fix is to write options.tuning.isa = isa in both benchmarks. I could replace the whole tuning member, but that would mean building a ScanTuning by hand. Setting only the field keeps the default chunk_size of 8192 and leaves simple_records on. That matters, because the benchmarks should measure the default path users get. The general-only path is a testing mode, so I will not benchmark it here. Nothing else in these benchmark functions touches the moved fields. The tests are already being updated to the same layout elsewhere.